The pack loader checks a pack's header by reading both the file's magic and the expected magic strings as little-endian 32-bit integers, just to compare bytes. The resource helpers also keep their own copy of the byte-order readers. The header check should be a plain byte comparison, and the resource code should use the pack format's readers.

Today `LoadPack` reads 12 header bytes. It rejects the file if the read is short, or if `ReadLE32` of the first or second four bytes differs from `ReadLE32` of `PackFormat::kMagic` or `kMagic2`. Reaching those constants needs a `reinterpret_cast` to `const uint8_t*`. Nothing about byte order matters for this test. It is only asking whether four bytes are equal. Meanwhile I am making `ReadLE16` and `ReadLE32` in the resource header forward to `PackFormat::ReadU16`/`ReadU32`. With that, `LoadPack` should stop using the integer readers as a comparison tool.

I use `memcmp` against `kMagic` and against `kMagic2` for four bytes each, and I add `<cstring>`. This drops the casts and says exactly what is checked. The short-read guard still comes first, so `memcmp` only ever sees a full 12-byte buffer. I rely on both constants holding at least four bytes, which is worth a look in the pack format header. A test should pin down that a valid header loads, that a wrong first or second magic is rejected, and that a file shorter than 12 bytes is rejected.